In the main window's menus, some entries share an underlined letter with another entry in the same menu. In Transactions, Purchase and Purchase Return both use P, and the two Sale returns both use S. In Masters, Company Master and Category Master both use C. In Books, All Payment and All Purchase both use P. At the counter, pressing such a letter does not open or run the entry the operator means; it only moves between the entries that share it. Every entry in every menu should have its own letter, so one keypress reaches it.

Right now the Transactions menu labels its entries "&Purchase", "&Purchase Return", "&Sale (Retail) Return" and "&Sale (Wholesale) Return". Masters has "&Company Master" next to "&Category Master", and Books has "All &Payment" next to "All &Purchase". When two actions in a QMenu share a mnemonic, Qt does not trigger either one on the key press. It moves the highlight between them, and the operator needs a second key to act. With Purchase Return and the two returns behind feature switches, the clash probably appears only on installations that enable them, so it is easy to miss.

I will change only the letters and leave the visible text alone: "Purchase Re&turn", "Sale (W&holesale) Return", "Ca&tegory Master" and "All P&urchase". Purchase keeps P, the retail return keeps S (the plain sales use R and W), and Company keeps C. Category takes T, which is free in Masters, and All Purchase takes U. Wholesale return cannot take W, because "Sale (&Wholesale)" already holds it, so it takes H. Purchase Return takes T. I also considered just removing the mnemonic from the second entry of each pair, but that leaves the entry unreachable by letter, which is no better for a keyboard operator. The new labels belong in the code that builds the menu bar. Every test that looks entries up by their full path has to follow them: the hidden-entries list, the switch table, the built-screens data, the master list data and the Books data.

The rule needs a test that holds for every menu, not just the four I am fixing. The new test turns on all the feature switches so every entry exists. It then walks the menu bar recursively and takes QKeySequence::mnemonic of each non-separator action, stripping the modifier bits so Alt+T and T compare equal. For each menu it records the latest label seen per key and lists every later collision with the menu's path, so one failure names every clash. A recursive std::function lets the walk descend into document submenus, which have their own letters such as "&Modify Return". It also counts the menus it visits and compares that to 1 + 8 + 12: the bar, eight top-level menus and twelve document submenus. That way a walk that silently skips menus cannot pass.

The uniqueness check is static, so I also want one that presses the keys. For each formerly clashing entry, the test opens the menu through Alt and the title's mnemonic, waits for it to show, and sends the single letter. A plain action must fire triggered exactly once. An entry with a submenu, such as Purchase Return, must open that submenu at once with itself as the menu's active action. The test then escapes both menus and waits for the top menu to close, so nothing stays open for the next row.

One edge case is that real key delivery needs an active window. The test calls setActiveWindow and waits for activation, and it uses atCounterSize so the layout matches the counter. Entries that have no mnemonic, such as Stock Issue, are skipped instead of counted as clashes.

Last, I should check whether anything outside these tests matches menu text by its old label, such as screenshots, help text or other wiring tests. Those would need the same new labels.